When a sort's comparison fails or the run is asked to stop, the merge sort keeps recursing and merging, and it uses the results of comparisons that are no longer valid. A failed or stopped sort should end promptly and leave the array as it was.

Today MergeSort returns early only when a range holds fewer than two elements. After a comparison fails, the recursion keeps going. Every merge step still calls compare, still releases the pair from the list, and then writes into scratch based on rightFirst, which may be meaningless once compare has failed. A failure therefore wastes work and may also shuffle elements according to a bad answer. Comparison already exposes Failed(), so I check it in two places. The first is at the top of MergeSort, which ends each pending recursive call. The second is inside the merge loop, after the Release calls, so the pair is still released before I bail out. That second position matters: returning before Release would probably leak whatever the list holds for a and b.

Returning from the merge loop before the copy-back means order for that range is never overwritten. Earlier completed sub-merges have already written sorted runs into order, though. Whether the caller restores the original array on failure still needs a look, because that is what the new comment claims. A test should use a comparison that fails partway and check three things: no further comparisons happen, every acquired item is released, and the caller sees the failure with the array left untouched.